Frame extraction from video trusts whatever frame size the file declares. A file of a few bytes can claim frames of 12000 x 10000 pixels, and the extractor goes on to decode at that size. Extraction should refuse such a video right after opening it, before any frame is decoded, when the declared frame area goes above the same pixel limit that images already have. The refusal should reach callers in the same wrapped error form that open failures use today, so their handling does not change.

Today `read_and_encode` opens the capture, throws a `ValueError` only if it is not opened, and then reads the FPS and decodes the frame. `extract_video_frame_at_timestamp` wraps any failure as "Error extracting frame from video <path> at timestamp <t>s: <cause>" and keeps the inner exception as its cause. Nothing looks at the declared width and height. A y4m header alone is enough to ask for a huge buffer.

Right after `isOpened()` I compare `CAP_PROP_FRAME_WIDTH` times `CAP_PROP_FRAME_HEIGHT` with `image_codec::MAX_IMAGE_PIXELS`. That keeps the video path on the same 100 megapixel limit the image resize tests use, so there is no second threshold to maintain. I do the product in double because the capture properties are doubles. The check is strictly greater-than, so a frame exactly at the limit still passes. The message prints the dimensions with no decimals, for example "Frames of 12000x10000 pixels exceed the limit of 100000000 pixels.", and it goes through the existing wrapper unchanged.

In the "wrapped once" test, each case's message is currently built in full, and the assertion on the cause is fixed to the open-failure text. I change each case to give the timestamp text and the cause. The test then builds the outer message from those and checks the cause on its own. I add a huge.y4m case: a short YUV4MPEG2 header declaring W12000 H10000, one FRAME marker and 64 filler bytes, read at timestamp 0.0. The case checks that the outer message carries the new cause and that `e.cause()` is exactly that refusal. Together these confirm the file is refused, not decoded, and is wrapped only once.